Screen readers do not announce the values shown in the value labels of the main and Settings windows, such as channel counts, device version and the bar graph range message. Each label should speak its current value and also say what that value is, so blind users can follow live readings.

Today the labels are built by several small helpers. There is NamedLabel in the main form, a local ValueLabel in the channel strip, and a ValueLabel from the settings page kit. Each of them probably sets a fixed accessible name, such as "Count CH0" or "Bar graph range message". Because that name is fixed, it replaces the label's text, so a screen reader hears the caption and never the number. The fix is one shared label type, TValueLabel, taking an object name, a caption, the initial text and a parent. It puts the caption in the accessible description and leaves the accessible name empty, so the name follows the text. I'd rather have one class than patch each helper separately, because a test can then find every instance with findChildren.

In this setup page, BarGraphMessageLabel switches to the new type. Its word wrap and red palette stay as they are. Every other caller also has to move over, including the main form, the channel strip and the data log page. The page kit's ValueLabel helper probably needs a look before it is dropped. A test should find every TValueLabel under the main and Settings forms and check three things for each: the accessible name is empty, the description is not empty, and the spoken name matches the text whenever there is text. It should also check a few specific labels by value.